On a scaled screen, the game's screen pictures (a1.asl through a5.asl) are the library's small files stretched up, so they look soft or blocky at 2× and 4×. We want artwork sets at 2 and 4 times the size, with real extra detail. Each should be a 24-bit bitmap of exactly that multiple of the original size and should show the same picture as the original. There also needs to be a test proving this, so a wrong or mismatched dense file is caught rather than shipped.

The artwork test today only checks the library's screen pictures. It confirms each is a 24-bit bitmap of its stated width and height. Nothing covers higher-density pictures, and the program side is gaining support for them: a bitmap can now be loaded with a ratio, and a fast 24-bit decoder exists for large 4K artwork. So I want a test for each of the 2x and 4x directories and each of the five .asl files. It checks that the dense file is exactly ratio times the plain size and that it is 24 bits per pixel. I take the ratio from the set name's first character.

Size alone does not prove it is the same picture, and a pixel-exact comparison is impossible because redrawn art blends edges differently. I compare lightness instead. I shrink the dense image to the plain size with smooth transformation. Its mean absolute lightness difference from the plain file must stay under 6.0, which shows it is the same picture. Then I enlarge the plain file to the dense size without smoothing. The dense image must differ from that by more than 0.5 on average, which shows it has real detail and is not just an upscaled copy.

The plain image and both resized images go to Format_RGB32 before pixel reads, so format differences do not matter. I assert on the size before comparing, because the difference loop indexes both images with the same coordinates. A SCOPED_TRACE names the set and file so a failure points at the right picture. The helper needs std::abs from <cmath> and std::string for the paths. The thresholds are judgement calls and may need tuning against the real files.